The checked arithmetic helpers (division, natural log, exponential, the finiteness check) live out of line in a source file. The scans do little but this arithmetic, so every operation pays a call. Make these common checks cheap on the hot path while keeping exactly the same failure behaviour, a CalculationFailure where inf or nan would appear.

Right now the header only declares Div, Ln, Exp, Finite and Power, and the source file defines them. Each one tests its input or result and throws CalculationFailure, directly or through Finite. Since the scans are mostly these calls, the compiler can't inline them across translation units. I'll move Div, Ln, Exp and Finite into the header as inline functions. Power is rarer and larger, so it stays out of line. Putting a throw expression in every inlined copy would bloat callers. Instead I'll route failure through a single out-of-line [[noreturn]] FailCalculation that throws. I'll mark the checks [[unlikely]] so the fast path stays tight. Power also switches to FailCalculation for consistency.

The semantics must not drift. Ln still rejects zero, negatives and nan through !(x > 0). Div still rejects a zero denominator before dividing. Exp checks both its argument and its result. The header now needs <cmath> for std::isfinite, std::log and std::exp. Tests should pin down that each helper still throws CalculationFailure on the same inputs, such as Div by 0, Ln(0), Exp of a large value, and Power(0, negative). They should also check that ordinary values pass through unchanged.